A molecule read from a file keeps only its atom and bond records. Anything else the file says about those records is lost once parsing finishes. The drawing needs that extra information when it later lays out and depicts the molecule. A molecule should be able to carry it and hand it back, and it should report nothing when the file had nothing beyond the records.

Today the molecule holds two vectors, m_atomRecords and m_bondRecords. They are filled through AddAtomRecord and AddBondRecord, which is what IndexedMolecule::Fill does after parsing, and ReserveRecords sizes them. The parsed result probably carries more per-record detail than these calls accept, and it has nowhere to go. I don't want to widen AtomRecord or BondRecord for data most files never have. Instead the molecule gets one optional pointer to a RecordDetails object. I forward-declare that type in the header so the header's dependents don't pull in its definition. The pointer is a shared_ptr to const, so the parser's result can be shared without copying and without anyone mutating it. The getter returns a raw const pointer, which is null when the file had nothing more.

Fill then passes parsed->details through right after adding the records. The source file has to include the full RecordDetails header. A test should check that a molecule read from a file with extra detail returns it, and that one without extra detail returns null.